The Win32 window offers no choice of output format. The Qt window is getting a pair of BMP/PNG radio buttons under the size boxes, next to a format label, with BMP checked at start. The Win32 window should match. Clicking one button checks only that one. The checked button always follows the window model's chosen format. Both buttons should ignore Escape the way the other controls do. When a run ends with a notice, the notice should be printed to standard error, as the Qt window does, so anyone who redirected stderr sees it.

Today `on_create` builds the Go button, the width and height edit boxes, the Stop button and the progress bar. It subclasses the Go button, both edit boxes and the Stop button with `pass_escape` so Escape still reaches the window. `apply` pushes the model's state into the controls: the edit box texts, Go's enabled state, and the progress bar. Nothing shows or picks the model's `result_format`. `on_run_ended` takes the report and hands it to `window_run_finished` without looking at its notice.

I'll add two `HWND`s to `MainWindow` and create them with `create_control` as "Button" with `BS_AUTORADIOBUTTON`, placed by `kBmpFormat` and `kPngFormat`. The first one gets `WS_GROUP` so the pair forms its own group and an auto radio click unchecks only its sibling. Without that, the radios could group with neighbouring controls. Clicks probably reach the model through the existing command handling by control id, the way the Qt side calls `window_command` with the button id. That path still needs a look.

Both buttons join the `pass_escape` loop. In `apply` I set both checks every time from `result_format`, not only under some effect flag, because the model decides the format and the buttons must follow it. Setting both explicitly also covers the model rejecting or resetting a choice. The format label seems to be drawn through the label table the test now includes as `kFormatLabel`, so painting probably needs no change here.

For the notice, I print `report.notice` plus a newline to stderr when it is non-empty, before applying the finished run. This is the same channel a refused drop already uses. The tests should pin down:
- each button's class is "button" and its style type is `BS_AUTORADIOBUTTON`;
- BMP is checked and PNG unchecked at start;
- the format label leaves ink at its position;
- end to end, a PNG or JPEG input runs and saves in the chosen format.